Batch runs check the measurement in two places, each a little differently. The window repeats the per-search tests by hand, and the command line checks only that the boxes hold numbers. A measurement that every search would refuse should give one message, the same from both front ends, and no record should be searched.

Right now `RunBatch` returns a bare vector of `BatchPhaseOutcome`, and its header tells callers to run `ValidateMeasurementBoxes` first. The command line does only that, so a negative or oversized index range, or a bad pattern, goes on into every search. `ReportCommands::checkBatchMeasurement` instead copies the index-range tests and `ReadMeasuredPattern` by hand, and it always compares against the default `SearchLimits`. I want `RunBatch` to do the check itself, once, before any record. It should first reject non-numeric boxes and then run `CheckMeasurement` under the limits it is given. The result goes back as a run that holds the phases and an optional rejection or fault. Both front ends then read the same answer.

Because the return type changes, every caller needs updating. The CLI now reports the fault and returns `kExitFault`. The window shows the refusal and focuses the right box. The tests take `.phases`. In this test the measurement is valid, so the phases come through as before. Cu (record 34) still has no rows and the order still follows the request. A separate test should confirm that a refused measurement leaves `phases` empty.